The results window's report and general-data hooks still pass their outcomes through magic numbers and a shared status code. A report gets a mode of -1 or 0 instead of a plain print/preview choice, and the general data dialog signals Esc by leaving -7 in the program state for the caller to clear. Report commands also switch and restore the system default printer. Callers should get a clear preview-or-print choice and a direct answer on whether the general data was confirmed. The default printer should never be touched.

Today ResultsWindowHooks declares tableReport and formulaReport as taking an int mode: -1 for the preview buttons and 0 for the print buttons. generalData returns void. Whether the dialog was left with Esc is only visible through state.StatusCode being -7, which FrmPyrRes::ShowGeneralData and the program's services then reset with TakeStatus and kStatusGeneralDataEscaped. That side channel is easy to forget to clear. The int mode also hides that there are only two meanings. The report doc comment also promises that the command prepares and restores the printer and honours a cancelled printer choice. The printer hooks are moving to choosing a printer by name and reading the user's default without changing it, so that sentence would be wrong.

I could keep the int and add named constants, but a bool print says exactly what the buttons mean. generalData becomes std::function<bool()>, true when the dialog is left with O.K. The window no longer needs StatusCodes or TakeStatus. Both the RunReport signature and the four button connections need updating, and so does the services' ShowGeneralData. The tests should pin the calls to {T,false},{T,true},{F,false},{F,true}. They should also check that an export whose generalData returns false writes no file.